The window is supposed to open the newest project (the one with the highest id) at start-up, just as the command-line tool picks it when no project is named. Today only the command line knows how to choose it. The choice should be shared so the window and the tool cannot drift apart.

Right now chooseProject finds the project with the largest id through an inline std::max_element, but only when the project option is not set. The result stays local to the CLI path. The window needs the same rule at start-up, and copying the lambda there would let the two definitions diverge. So I am moving it into a free function, newestProject, and declaring it in the header next to openChosenProject. Its comment says it is the project the window opens at start-up.

Returning an iterator would tie callers to the container. A std::optional<Project> would copy the project. I am returning a const Project pointer into the list, and null when the list is empty. Callers must not keep that pointer past the list's lifetime. chooseProject then tests for null and fails as before with "There is no project", and everything else in it stays the same. A test should pin three things: an empty list gives null, the highest id wins even when it is not listed last, and a single project is returned.